Today the page is told a voice recording has started as soon as capture is asked for, even if no audio ever arrives. It also gets the microphone-permission message when the app simply has no private temporary folder. The page should hear "recording" only once real audio flows. A missing folder should give the plain failure message, not send the user to microphone settings.

Right now startStep runs kVoiceRecordingScript as soon as recordForDuration returns true. If the sound server is missing or has no source, the page has already been told a recording started, and quick stops can yield a "finished" note with no audio. A missing UserTemporaryDirectory falls through with no recorder, so the page gets VoiceFailedStartScript, the permission message. That is wrong: the fault is on this machine, not the microphone. So I add a voiceRecorderDidStart callback to the delegate. The page hears kVoiceRecordingScript only when it reports started. When it reports failure, I delete the file, release the recorder and send the permission message. A missing folder now sends VoiceEndScript(std::nullopt) instead.

The recorder is still inside its callback when it reports, so it must not be destroyed there. The deferred release that voiceRecorderDidFinish already does moves into a shared releaseAfterCallback, which both callbacks use, and the header gains both declarations. Callers that implement the delegate, the test doubles and the GStreamer recorder, probably all need the new override. Tests should pin down several cases: no server and a server without a source give only the permission message, never the start; the start message comes only after audio; quick stops give either a playable note or the failure message; and no file is left behind.